The bitmap and metafile BLIP readers each carry their own copy of the opening sequence. That sequence reads the 16-byte identifier and, when the record's instance calls for two, reads the primary identifier too. Otherwise it zeroes the primary's first byte and counts the bytes consumed. The two copies are identical today, but any fix or change to how these identifiers are read has to be made twice, and the copies can drift apart. I want this logic written once and shared by both readers, with no change to what they parse or the byte counts they report.

Right now ozGetBitmap and ozGetMetafile both start the same way. Each computes the BLIP type as header.fbt minus msofbtBlipFirst and reads 16 bytes into rgbUid. Each sets rgbUidPrimary[0] to 0, then reads another 16 bytes into rgbUidPrimary unless header.inst equals singleIdInstance(type). Each keeps a running count f that starts at 16 and gains 16 when the second identifier is read. After that the paths split. The bitmap reads a tag byte and then the rest of the body. The metafile reads cb, the bounds and the size. Both structs hold the identifiers as std::array<uint8_t, 16>, so one helper in the anonymous namespace can take the header, the cursor and references to the two arrays, and return the byte count for each caller to carry on adding to.

I would rather return the size than make the helper take the whole struct. Bitmap and Metafile are different types, so taking the struct would need a template or an overload. Passing the two arrays is simpler and states plainly what gets written. The helper returns uid.size() or uid.size() plus primary.size(), which comes to 16 or 32, the same as the old counts. The order of operations also stays the same: first identifier, clear the primary's first byte, then maybe read the second. So a single-identifier record still leaves the primary with a leading 0 and the rest of its bytes untouched. The helper sits after singleIdInstance in the same namespace, so it can call it directly.

No callers change, since neither public function changes its signature or its return value. A test should cover both readers under both instance values. With the single-identifier instance, f should reflect 16 bytes, rgbUidPrimary[0] should be 0, and the fields that follow (tag, or cb and the bounds) should come from offset 16. With the other instance, the primary should hold bytes 16 to 31, and the fields that follow should start at 32.